Skinned buttons give no sign of keyboard focus, so someone tabbing through a page cannot tell which button Enter will press. Screen readers also have no name to announce for them. Each button should show its focus picture while focused and be announced by its caption.

Today PlaceSkinButton takes a rect and three bitmap ids, and CSkinButton::ShownBitmap picks pressed, then hover when enabled, else normal. Keyboard focus changes nothing on screen, and nothing sets an accessible name. The page layout data (ButtonPlace in res/page_layout.h) probably already carries the rect, the bitmaps, a focus picture and a caption. So I want an overload that takes a ButtonPlace directly. It should reuse the existing rect-based call and then set the focus bitmap and the accessible name from the caption, read as UTF-8. That is better than adding more positional ints to the old signature, which the Exit button still uses.

In CSkinButton I add SetFocusBitmap, which stores the id and repaints. In ShownBitmap I check focus after pressed and hover, so the mouse still wins. The check also needs focused_ > 0, so a button with no focus picture falls back to normal. The test should place BACK_BUTTON and check that the accessible name is "Back". It should then check that focus shows BACK_FOCUSED, that hover and press override it, and that the button returns to normal once focus is cleared. Enter stays with the page, so the Enter test only needs a clearer name.